The camera simulator's cameras only reboot when something tells them to, through a reboot or a firmware flash. Real cameras on a site sometimes reboot on their own. We want a way to make simulated cameras do the same now and then, set for all cameras with `--reboot-every-s` or per camera with `rebootEverySec` in the config. Each camera should pick its own random timing so they do not reboot together, and 0 should mean never. That lets the tools that watch a site be tested against cameras dropping out and coming back.

Today CameraHttpService can Reboot a camera and Silence it for a flash, but only when asked to. Nothing in it reboots a camera unprompted. The service already has a `scheduler_` with `After`, so I can run one self-rescheduling timer per camera instead of a dedicated thread. Each turn reads `sim.rebootEverySec` under the camera's mutex and stops when it is 0 or less. If the camera is already `silent` (rebooting or flashing), it skips Reboot but still schedules the next turn. The timer holds only a `weak_ptr`, so a camera that is gone just ends its chain. The `mt19937` sits in a `shared_ptr`, so it carries across turns without copying. main seeds each camera differently from `options.seed`, which keeps runs repeatable but out of step. I pull the delay out as a free function, SelfRebootDelay: uniform over half to one and a half times the period, in milliseconds, so the spread can be tested without timers.

The option parser, SimOptions, SimCamera, BuildCameras and the config reader all need the new field. The parser bounds it to 0–86400. Tests should cover parsing bounds, config override, and the delay staying within 15–45 s for a 30 s period while spreading near both ends. A live run should show a camera set to 1 s going silent, coming back with fresh uptime and the rebooted callback, while a camera set to 0 stays up.